When a reference page is laid out, whitespace that opens an inline element does not survive reliably. A tab-only `<u>` or the blank before `<i>` inside `<b>` can be lost. A blank-only element may then no longer read back the same. Such leading blanks should come out as a single space.

In refpage_separator, a text node with no previous sibling under an inline parent goes straight to `return true` whether or not it is blank. The blank text is probably then collapsed or dropped like any other layout whitespace. For `<u>\t</u>` the element can end up with no child at all and reads back differently. For `<b> <i>z</i></b>` the space that separates words is lost. So the fix belongs to that first-child case: when the text is blank, I write one literal space and return false. Keeping the tab would be the other option, but normalising to a space matches how separators elsewhere become single spaces.

The exception is a block element right after the blank. That block starts on its own indented line anyway, so a space there would only be stray. A missing next sibling, a text sibling or an inline sibling all get the space. The test pins down the tab-only `<u>` turning into `<u> </u>`, and the blank before `<i>` inside `<b>` being kept, with the rest of the paragraph unchanged.